Host-specific details are spread across the shared code. The host's calling convention is put on the settings dialog and the summary function, and the shared types header carries the host's calling-convention macro, its HF64 frame code and the settings record. The settings and dialog code should stay host-neutral, and only the plugin entry table should know how the host calls in.

Today ConfigureOutput and DescribeSettings are declared HOST_CALL and placed straight into outputPluginTable. That makes the dialog and summary code depend on the host's calling convention. HOST_CALL is defined in the common types header, so every module that includes it sees a host detail. I want HOST_CALL and kFrameFormatHF64 moved into the host interface header. PluginSettings and the first-number limits go to the settings header. The shared header then keeps only text units, compressions and the pixel layout.

ConfigureOutput and DescribeSettings become ordinary functions. The entry file gets two thin HOST_CALL wrappers, Configure and Describe, which forward the arguments and return value unchanged, and the table points at those instead. Where the rest of the code needs the moved names, its includes probably need a look. A test should check that the table's configure and describe entries still return what ConfigureOutput and DescribeSettings return. On 64-bit Windows __stdcall has no effect anyway.